When a case table has a column naming an unknown variable, the error suggests nearby names drawn only from the model's own variable names. The plain labels that the plan and scenario give to variables are ignored, so a user who typed something close to a label gets a poor suggestion or none. The case table's error should offer the same label-aware suggestions that --set, --scale and --vars give.

Right now CaseTable::parse reaches an unknown name in two places. The first is table_columns, for ordinary value columns. The second is its own loop over scale columns, the ones whose header starts with kScalePrefix. Both build the message with d.nearest_values(name), which ranks only the description's names. The command-line paths are getting the labels and pass a pointer to them to nearest_values. The caller also builds a merged set through shown_labels, in which the scenario's label wins where the scenario and the plan both label a value. Case tables should match that, or the same typo will get different hints depending on where it was written.

I'll add a trailing const Labels* labels parameter to CaseTable::parse. I'll forward it to table_columns, which now takes one as well, and pass it to nearest_values in the scale-column error. A pointer rather than a reference lets a caller that has no labels pass nullptr. That presumably falls back to the old name-only ranking, but I still need to confirm nearest_values handles null. Every caller of CaseTable::parse, probably the sweep or study setup, needs to pass the merged labels, and its declaration must change too. A test should give a labelled variable and a case-table column, both a plain one and a scale one, misspelled near the label. It should check that the suggestion names that variable.